When a session receives datagrams faster than its owner reads them, the reader's queue drops the oldest ones once the queued bytes pass the limit it holds. Nobody ever hears about it: the drops happen silently and nothing can count them. Owners of a session need to learn how many received datagrams were lost this way, including any lost before they started listening, so that loss can be reported or measured rather than guessed at. Once the reader stops, nothing should be reported any more.

Today the state's push path adds each datagram's size to datagram_bytes, appends it, and then pops from the front while datagram_bytes exceeds kMaxQueuedDatagramBytes and more than one datagram remains, before waking the reader. Each pop is a lost datagram, and the count goes nowhere. I want to count the pops in that loop and hand the number to whoever asked, on the same pool thread that pushes. That way no extra synchronisation is needed.

I'll keep a std::function sink in the state plus a dropped_untold counter. If the sink is set when a drop happens, it gets the batch count right away. If not, the count accumulates, and setting the sink later delivers what has piled up at once. I'll use std::exchange so the counter resets. I prefer a callback over a polled counter: the owner may already wait elsewhere, as also_notify suggests, and a push matches how wakeups are handled here. Only nonzero batches are reported, once per push rather than once per datagram. Setting the sink after the reader stopped should do nothing, and stopping must clear the sink so the owner's captures aren't kept alive or called afterwards. I'll null it in the stop cleanup next to also_ready.reset(). The header needs the new method and its contract documented, and the class comment should say datagrams are bounded by bytes and counted when dropped, not one item like the other sources.

Tests should pin down several cases. Overflowing the byte limit reports exactly the number popped. Drops before the sink is set arrive in a single call when it is set, and are not repeated afterwards. A lone oversized datagram is kept, so no drop is reported. After stop, neither setting a sink nor later pushes invokes anything.